The layout page and the effects page each define their own identical caption table entry type and their own lookup that finds a property's short row caption, falling back to the property name. That duplication should go: both pages should use one shared lookup and behave exactly as before, and any future page should get the same behaviour without copying code.

Today this file declares a local RowCaption struct and a CaptionOf(property) function that scans kCaptions, returns the matching Text through FromUtf8, and otherwise returns the property name. The effects page carries a word-for-word copy. I move the struct into the shared header next to MakeScrolledColumn and add one CaptionOf that takes the table as a std::span<const RowCaption> plus the property. Each page keeps its own constexpr kCaptions, because the captions differ per page, and passes it in at the call site in the LayoutPage constructor. I choose the span so that the shared function does not depend on any page's array size and does not need a registry. The shared header needs <span>.

The shared version converts with QString::fromUtf8 and explicit sizes. It does not use the page-local FromUtf8, which probably is not visible there. The result should match the old helper for the Cyrillic texts. The fallback still returns the raw property name. A test should check that a listed property, such as flex-wrap, gives its caption and that an unlisted one gives its own name.